When the uninstaller removes the player and the control panel applet (stellarix.cpl) is still in use, so the OS refuses to delete it with a sharing violation, the file is left behind. The uninstaller should schedule the applet for deletion at the next start through the machine's RunOnce registry key, so the leftover file gets cleaned up after a reboot instead of being orphaned.

When deleting the control panel applet fails because Windows has it loaded, `remove_player()` probably just treats the delete as failed and moves on, leaving the file with nothing to clean it up. The fix is to recognise a sharing violation on that delete and write a RunOnce entry under HKLM, at `texts::kRunOnceKey` with value name `texts::kRunOnceControlPanel`, whose command is `cmd.exe /c del "<path>"`. The path must be quoted because install directories can contain spaces. I'd limit this to the sharing-violation case rather than any delete error, so that other failures still surface as they do today. That means the new text constants need adding, and the removal code needs to check the error kind. It's worth looking at how other deferred actions in the code are registered and reusing that helper if there is one.

The test uses `FaultyPlatform` to make `delete_file` on stellarix.cpl return `kErrorSharingViolation`, swapped in through `ScopedPlatform`. It guards the RunOnce value with `RegistryValueGuard`, then checks that the exact command string is stored and that the file still exists. The existence check shows the uninstaller leaves the file in place rather than deleting it.